aliplot only draws the alignment file that alichain reads. Output from other aligners, such as PAF, SAM/BAM/CRAM, BLAST tabular, delta, coords, MAF or GFF, plain or gzipped, has to be converted first before it can be plotted. aliplot should accept any input that aliconv reads and recognise the format from the content, with `-i FORMAT` to name it when needed. A dot plot shows one sequence pair, so for inputs that hold several pairs, `--pair REF,QUERY` should choose which one to draw. Chain reports still go with alignment files only.

Today parseOptions in aliplot knows `-o`, `--format` and `--size`. writePlot calls readPlotInput with only the alignment path and the report paths, so the reader assumes alichain's own format. The usage text also describes ALIGNMENTS as "the file alichain reads". Accepting more formats is mostly work in readPlotInput, which is not in this file. Here the options must carry the user's choices through to the reader, and the usage text must tell the truth about what is accepted.

aliconv already has a private formatOption that turns a format name into a Format and throws UsageError listing formatNames() for an unknown one. I'll move that into the shared format header as inputFormatOption, so that aliconv's `-i` and aliplot's `-i` accept the same names and give the same message. The alternative is a second parser in aliplot, which would drift from aliconv. The result goes into an InputFormat with `named` set, so readPlotInput can tell "the user named PAF" apart from the default. For `--pair` I'll reuse common::pairOption, which probably already handles the REF,QUERY split and its errors. Its reference and query go into a PairChoice, where empty fields mean that the input must hold exactly one pair.

The usage text should say that ALIGNMENTS must be alichain's alignment file when reports are given. Tests should check that `-i` with an unknown name is a UsageError naming the formats, and that `-i paf` sets the named format. They should also check that `--pair a,b` fills both names, and that leaving both options out keeps the defaults, so readPlotInput still recognises the format itself.